In X11Window, hasKeyboardFocus and keyboardFocusIsElsewhereInHost each copy the same sequence. They take the X lock, ask the server for the focused window, test it, release the lock, then dispatch any events read in the meantime. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want the sequence written once and shared by both queries. Each query's result must stay exactly the same: false when nothing has focus, and events are still dispatched after the lock is released.

Today both queries build a local bool inside a scope holding ScopedXLock. They call focusedWindow, treat 0 as "no focus" and yield false, and otherwise test the focused window with isInside. Once the lock is gone they call dispatchEventsReadMeanwhile and return the bool. The only difference between them is the predicate. hasKeyboardFocus asks whether the focused window is inside our window. keyboardFocusIsElsewhereInHost asks whether it is not inside ours but is inside hostTopLevelOf our window. The lock scope, the zero check and the dispatch after the lock are duplicated word for word.

I'll put a small template helper in the anonymous namespace next to dispatchEventsReadMeanwhile. It takes the display and a callable, runs the locked query, calls the callable only when the focused window is non-zero, dispatches after the lock, and returns the verdict. I'm choosing a template over std::function so the lambdas stay inline and nothing is allocated. The callable runs while the lock is still held. That matches today's code, where isInside and hostTopLevelOf are evaluated under ScopedXLock, and it matters because those calls probably talk to the server. Because of the short-circuit on focused != 0, the predicate never sees window 0.

The display and window null checks stay in each method, and so do the non-X11 fallbacks returning false. Nothing outside these two methods should need to change. A test should pin down that each query returns false with no focused window, that each gives the same answers as before for focus inside, elsewhere in the host, and outside the host, and that queued events still get dispatched.